The check that UTF-8 and UTF-32 output matches ICU byte for byte lives only inside this unit test file, as a local helper. A fuzz target needs the same comparison so that random inputs are judged by the same rule, and keeping two copies would let them drift apart. The comparison should live in one place that both the tests and the fuzzer share. It should return whether the output matched, not fail through gtest directly. When a case fails, the test should still report the input units, the buffer size and the NUL flag.

Today the local template ExpectAsIcu takes a UTF16String, a size, a nul flag, a line number, an ICU function and a conversion lambda. It fills two canary buffers. It runs ICU into one and turns U_STRING_NOT_TERMINATED_WARNING into U_BUFFER_OVERFLOW_ERROR when a NUL was asked for. On plain success it calls the library conversion. Otherwise it expects a runtime_error whose text carries "Unspecified function", the line and u_errorName of the status. Last, it compares the buffers. It reports every failure through EXPECT_ macros, so it can only run inside gtest. That is why a fuzzer cannot reuse it.

I want to move this logic into a header under the fuzz directory, output_reference.h, as fuzz::WritesAsIcu, and include it here with a relative path. It should return a bool instead of asserting. A fuzzer can then abort on false, and the test can wrap the call in ASSERT_TRUE. The other option is to keep the gtest version here and copy its logic into the fuzzer. I reject that because the rule about a dropped NUL counting as an overflow, and the expected message text, would then live in two places.

The shared helper should take the Text itself, not raw units, since the fuzzer probably builds a Text first. The conversion lambda then captures the text and takes only the buffer, size and nul flag. ICU still needs the UTF-16 units, so the helper probably gets them from the Text inside. I need to confirm how that header reaches the units, and whether UnitsOf, which I use here for the failure message, is available to it.

In the test, sizes are now computed from text.get_Length() and not units.size(). These agree only if get_Length counts UTF-16 units, which I believe it does. Size -1 must still be drawn, since Below(...) - 1 can give it, and the helper must keep clamping the buffer allocation at zero plus two canary slots. The line numbers 986 and 955 are passed through unchanged. I am switching from SCOPED_TRACE to a streamed message on ASSERT_TRUE so the failure names the exact size, which the old trace left out. ASSERT rather than EXPECT stops the 4000-trial loop at the first mismatch, which keeps the output readable.

The test should keep pinning what it pinned before. Every size from -1 to past the needed room, with and without a NUL, must match ICU's buffer contents exactly, canaries included. Raising must happen exactly when ICU reports a non-success status, with the NUL-overflow adjustment applied. The later checks with the null buffer stay as they are. The double parentheses inside ASSERT_TRUE are needed because the template argument list contains a comma.